The next-time search can return an instant whose local date, in the start's zone, falls after year 9999. RFC 3339 output has only four-digit years, so such an answer cannot be printed. It should be reported as "beyond range", the same as an answer beyond the days searched.

Today the search step turns the event into a candidate with `at.plusSeconds(p.offset)`. It returns the candidate when it is later than `start`, and its year is not checked. Near the end of year 9999, the next sunrise can land in year 10000. The caller then gets a success it cannot format as RFC 3339. I want such an answer to fail with the same "beyond range" text that marks running past the searched days, because to the user it is the same situation.

The year that matters is the one shown in the start's zone, since that is what gets printed. So I check `candidate.localDate().year`, not the UTC year. An instant that is 10000-01-01 in UTC but still 9999-12-31 at −10:00 must stay valid. One in +14:00 that rolls into 10000 locally must fail.

The check goes after the "not later than start" test, so an empty result keeps precedence. I name the limit as a constant next to `rangeSeconds`.

Tests should pin both directions near the year boundary, with zones on each side of UTC.